Test doubles for the file commands are scattered across the test files and are tied to individual test files. For example, the file-command tests declare their own recording UI, and the recording message box lives in the fake screen's header. I want these shared fakes and recorders gathered in one common support area, so every test suite can reuse the same recording file UI. I also want the file-command tests to stop carrying a private copy.

Right now this test file defines its own RecordingUi, a FileCommandsUi that records each OpenSaveDialog call as save plus initialName. It returns a preset chosen answer, where "" means Cancel. It also hands out a RecordingMsgBox answering Yes and keeps the last title, which starts as kTitle. RecordingMsgBox itself sits in the FakeScreen header, which also makes that header pull in files/MsgBox.h. Meanwhile the production side is collapsing FormFileUi into QtServices, which now owns the dialogs, the message box and the title for the owner window. The file commands then take services_ directly, so a single shared recording double for that interface makes more sense than a per-suite class.

I'll move RecordingMsgBox and the recording file UI into a Recorders header under tests/support, next to FakeScreen and TempFolder. This file then includes those headers and declares its fixture member as testing::RecordingFileUi. The recorder has to behave exactly as before. It must record dialogs with save and initialName, return chosen, let answerWith change the message box answer, and start with the same title. Otherwise the existing save-as and layout-number tests silently change meaning. Other suites that include the old engine/files paths will need their includes updated too.